The employee list (line 1 of the report list) has no period, yet the print window treats it like every other report. When its read fails, the message names POINTVAL instead of PERSONNEL. When it succeeds, the preview document is titled "… du X au Y" with dates that mean nothing for this report. I want the employee list to read and title as a report without dates: the error should name the personnel file, and the document should carry just the report's name. Users should not see a period that never applied.

Right now Impression::editionTerminee assumes every report reads the day lines over the selected period. On a read error it always calls Message(35, "POINTVAL"). For the document name it always formats the procedure with DateTexte of m_selection.dateDebut() and dateFin(), with slashes turned into dashes. The employee list is different: it reads employees and has no period. So both the error and the title are wrong for it. The other reports are fine as they are.

The definition already knows whether a report has a period, through avecPeriode(), and the command-line side uses that same test to choose its "no match" wording. I will branch on m_enCours->avecPeriode() in both places. With a period, the message names POINTVAL and the title keeps the "%1 du %2 au %3" form. Without one, the message names PERSONNEL and the title is just m_enCours->procedure. I prefer this to testing the line number or the procedure name, because avecPeriode() is the property that matters and it stays correct if other period-less reports are added. m_enCours is set in lancerEdition before the run and is still set when editionTerminee runs, so reading it there is fine. The old comment in lancerEdition about reports "not built yet" is out of date now that line 1 runs, so I will shorten it. I will also fix the include order.

A test should run the employee list and check that the preview's document name is exactly the procedure. It should also force a read failure and check that message 35 names PERSONNEL. A period report should still produce the dated title and name POINTVAL.